When I start editing a cell in the grid, the whole row stays highlighted. The other cells look just like the one taking my keystrokes, so it is hard to tell where the typing goes. While editing, only the edited cell should look selected. Once editing ends, the full row should be highlighted again.

The grid selects whole rows and keeps its current row in step with the ElementRowSet. When QTableView opens an editor, the row selection stays as it is, so every cell in the row is painted the same way. The fix belongs where editing starts and ends. I override the protected virtual edit so that, only when QTableView::edit reports it opened an editor, the selection is reduced to that single index with ClearAndSelect. I also override closeEditor so the current row is selected again with ClearAndSelect plus Rows. Doing this in a selection or focus handler would be less exact, because only edit knows whether an editor really opened.

There are edge cases. closeEditor can run while another editor opens, for example when tabbing to the next cell, so I reselect the row only when state() is no longer EditingState. I guard on selectionModel() in both overrides, and on a valid currentIndex() in closeEditor. Declaring edit as an override hides the public edit(index) overload, so I add a using QTableView::edit declaration. Tests should check that opening an editor leaves exactly one selected index, and that committing or cancelling restores the full row.